The spreadsheet outputs (xlsx and csv) lose pages whose text is set turned. A survey table printed sideways comes out empty, apart from any upright text such as a page number, even though the table is plainly the page's content. I want the spreadsheet to read such a page the way most of its text reads. The table should come out in rows and columns as a reader would see it with the page turned, and upright text such as the page number should be kept in its place beside it. The result should be the same when the page is shown upside down, and it should raise no warning.

Today the run collector in the spreadsheet exporter drops any run whose rotation is outside the horizontal tolerance. The flowing-text outputs do the same. The test on level text beside turned labels pins this for every format: the labels stay out, the upright table reads as before, and page 2, whose text is all at angles, comes out empty with the warning "page 2: its text is all vertical, slanted or mirrored, which this format leaves out". For a spreadsheet that is a poor result. A turned table is still a table, and dropping it throws away the one thing the user wanted from the page.

The cause is that the exporter has only one reading direction, upright. I plan to give it a page-level turn, taken from the direction most of the page's text reads (`currentPageTextTurn`). When that turn is not zero, runs at 90, 180 or 270 degrees go to a separate path, `collectTurnedRunText`, and slanted text still stays out. That path flushes the pending line pieces and held marks first, so runs keep their drawing order. It keeps state about the last turned line (`turnedLine_`), which has to be reset wherever the other per-page state is reset: on page reset, on writer page begin and on restart. Font collection for turned runs should go through the same path as upright runs, so I am splitting it out of `keepRun`.

I considered rotating the whole page's content before analysis, but that loses the upright page number or puts it in the wrong place. I would rather map each turned run into the page as it reads and let the upright text keep its own position. The number then lands where it sits relative to the turned table. In the test, that is below the table as read and to the left of its first column.

Turned tables set cell by cell bring up edge cases the table analysis has to handle. Each cell in the test is its own text object at its own size, built as font size 1 scaled by the text matrix from 8.5 up. Baselines of pieces on one line can then drift apart in proportion to the text size, so the row tolerance should scale with the smaller piece's size rather than a fixed amount. That way a subscript beside large text still gets its own row. Joining cell lines also needs care for scripts without word spaces and for signs set above a line, and that is handled separately.

The flowing-text formats keep their current behaviour. So in the level-text test, only xlsx and csv change: they should now produce no warning, while the turned labels still stay out of the text. I am updating that test's comment to say that the spreadsheet reads such a page as most of its text reads.

The new test should pin exact output for three cases. The first is the turned table with the upright "54". In xlsx that reads Question|Yes|No, Apple|#12|#3, Pear|#7|#40, then #54 on its own row. In csv the table rows have a leading empty column and 54 sits in the first. The second is the same page with Rotate 180, which must read identically. The third is the table alone, which has no leading column. In all three there must be no warnings.